When a tag save fails, the file is currently wiped to an empty tag (just an empty title) and the save is tried again. If that second attempt also fails, the user is left with a file that has lost all its tag data. A failed save must never damage the file: it should stay exactly as it was. Retrying only makes sense when the failure could clear up, such as a full disk or an I/O error. In a batch, a file held back for lack of room should get another chance once the other files have been saved and have given space back.

Today `failed` prints the error, and if the job may still retry it calls `initializeTag`, which writes the empty tag into the file. It then runs `saveTag` again with retry off. So the first thing a failure does is overwrite the file. This happens even when the cause is permanent: a read-only file, a missing file, or a file someone else replaced mid-save. A second write in those cases cannot succeed, and all the empty tag does is destroy what the file held. The retry also runs inline, inside `finish`'s loop, so in a batch it competes for disk space with the replacements that have not been committed yet.

I want to drop `initializeTag` entirely, from the header and the source. `failed` should take the kind of failure from the replacement rather than the edited tag. Only a no-room failure or a generic write failure, on a job that may still retry, gets marked to be tried again. Everything else ends with `written = false`. For that I need the writer to report a failure kind (mapping errno values such as ENOSPC and EDQUOT to no-room, and EACCES, EPERM and EROFS to refused), and the job needs to keep it. `finish` first commits every open job that is not marked for retry. Then it saves the marked ones one at a time through `saveTag`, each fully written, flushed and renamed before the next starts, so the room freed by each replaced original can serve the next file. An optional `ended` callback lets a caller report each of these late results, because they finish after the batch itself does.

Tests should check several things. A read-only or refused file must report the refused kind and keep its bytes unchanged. `replaceTag` must return the same message as `prepare`. When two names of one file are written at once, the one that lost the race must fail with a "changed while it was being saved" message, and the file must hold the other's result. It would also be worth checking, probably through a test hook that limits room, that a no-room job succeeds on its sequential retry.